The race test for the bus translator checks that lookups, stores and batches running against each other see whole elements and never wait on each other. It does not cover one shared thing: the frame's mirror of settings and status. The links write that mirror while the panels' labels and the menu read it through the translator. Nothing in the test exercises that pairing, so under ThreadSanitizer in CI an unguarded read of the mirror would go unnoticed. The test should run those writers and readers together, so that any such read is caught as a data race.

Today the race test starts several threads against one translator: lookups, stores, batches and memory snapshots. It only contends on the translator's own mutex. Some translator paths also read the frame: the colour backgrounds in `m_BucketsSettings`, the AUX mixer settings in `m_NACardSettings`, and the slot module types in the frame status. The links write those fields under the frame's model lock. The readers in `GetColorBGInfo`, `GetColorBGLabel` and `TranslateXPTToMVRStringWithModuleType` now take `FrameModelLock` around those reads. For `GetColorBGLabel`, the lock covers only the search and is released before the nested label call, which is probably there to keep lock scope small. Without a writer in the test, ThreadSanitizer has nothing to pair those reads with, so the test proves nothing about them.

I am adding two threads. The first acts like a link. For a quarter of the rounds it takes `pFrame->ModelGuard()` and writes the colour background's Y at index 1, flips the mixer type of AUX 1 on the first NA card, and swaps slot 3's module type between universal and native input. The second acts like the panels and the menu: it reads a matte's button label, the colour-background info at index 1, the NAC AUX mixer type, the bus map validation for slot 3, and the MVR string for a slot-3 input. I chose the written fields so that each read path touches exactly what the writer changes. The matte's colour values and the `SlotNum_11` argument to `GetNACAuxMixerType` were picked without checking whether they actually reach the written fields, so that still needs a look. Using the frame's own guard in the writer, rather than a test-local lock, means the test uses the same lock the real links use. That is what makes a missing `FrameModelLock` on the reader side show up as a race.

The test needs `FrameStatus.h` for `SetSlotModuleType`. I should also update the header comment to say that mirror reads happen under the model lock the links write it under. `GetNACAuxMixerType` and `ValidateBusMap` still need a look to confirm they lock the same way.